Today, once a connection finishes its TLS handshake, nothing bounds how long a write to it may take. A client that stops reading its answer keeps its connection slot and the memory of that answer for ever. One write should be allowed only a limited time before the connection is closed, and a client that never reads should lose its slot.

In Limits, the only deadline is handshake_deadline, and its comment says an established connection has no read, write or idle time-out. So when a client stops reading, the async_write in Http1Session or Http2Session just waits. It might be an HTTP/1.1 answer, a 100-continue, a batch of HTTP/2 frames or the TLS close. That connection then holds its slot and its buffered answer with no end. I want a per-write deadline, write_deadline, defaulting to 30 seconds, and each session arms a timer before a write and disarms it in the completion handler. I am not adding a read or idle time-out. A connection waiting for a request costs little, and a full listener already closes idle connections to make room.

The settings need a matching http_write_deadline_seconds, and the server header comment changes too. The test needs a client whose socket has a small fixed receive buffer, plus a small HTTP/2 window, so the server's write really stalls. It should pin down that such a connection gets closed once the deadline passes.